The automatic backups, daily at the first start and at every exit, only run by building a hidden instance of the backup maintenance dialog. That dialog then shows itself with a panel over its controls while the archives are written. Automatic backups should run without that window. A small busy indicator should appear only when an archive is actually being written. Disk prompts and error messages must still reach the user. The manual backup and restore must keep working as they do today. The help button should also find pages in the installed help folder, and it should tell the user when no browser can open them rather than doing nothing.

Today TBackupForm does two jobs. It is the "備份" dialog, which edits the settings and runs manual backup and restore. It also runs the automatic backups: runStartBackup and runExitBackup read and update the BackupRecord through a dbCursor and call showBusyPanel. That method stretches autoBackupPanel over the dialog, shows the dialog without modality and repaints it, and each run then writes one archive per folder returned by automaticFolders. The main window builds a throwaway TBackupForm only so that it can call runStartBackup. A resizeEvent override exists only to keep that panel covering the dialog. Because the backup logic lives inside the dialog, the dialog is created and half shown just to run a backup.

I am moving the automatic runs out of the dialog into their own unit. That unit knows nothing about widgets. It reports progress, messages and the need for the next disk through callbacks, and the main window supplies them. The main window creates a busy window only on the first onBusy call, so a start with no backup due shows nothing. I could keep the hidden dialog and just hide the panel, but then loading the settings, building the layout and wiring the actions would still run for a job that has no window. The callbacks also let the exit path reuse the same code.

The dialog loses runStartBackup, runExitBackup, showBusyPanel, automaticFolders, writeAutomaticArchives, writeArchive, the panel and resizeEvent. The archive step itself must be shared, because archiveDatabase and backupClick both need it. Both currently do their own transaction handling: beginSharedTransaction and touchDataFile before the write, and commit after it. Both also go through writeArchive, which refuses an isProgramFile target and builds the entries from FileListBox1. I plan to put all of that in one helper, archiveDataFile, that takes the backup file, the file list and the target path, so the two callers cannot drift apart. The disk prompt becomes askForDisk, a free function taking an owner. needDisk still uses it, and the automatic run can ask for a volume over the busy window.

The settings move behind BackupSettingsStore. loadSettings calls loadOrInsert with defaultBackupSettings(). The first-run defaults (every day, hour 1, totalBackup 3 when the start folder ends in "db" and 7 otherwise) must come from that default and must not be lost. The automatic run probably needs the same default too. One edge case is in saveSettings. The old code updated the record when one existed and inserted one when it did not. With load().value_or(BackupRecord()), a missing record starts from a default-constructed one, so lastBackupDate and lastBackup take whatever BackupRecord's defaults are. I need to check those are sane before withTimeOfDay is applied to the date. Other things to keep: a read-only file still skips the automatic backup; the counter is committed before the archive, so a failed archive is not retried at the next start; and a failure in one folder still lets the next folder get its copy.

I am also reworking the help action. It currently builds every page from startFolder, so an installed help folder is never found, and it ignores the return value of shell().open. I will use helpPagePath for the two help/ pages and keep server_help/backup.htm under the start folder. Empty paths are skipped. When opening a page fails, the loop stops and shows noBrowserMessage.

Tests should pin down the following. Settings load and save round-trip, and a missing record gets the defaults, including the 3-versus-7 rule. The start run fires only when dailyBackupDue, advances lastBackup through nextBackupNumber and sets isEveryTime to false. The exit run sets isEveryTime to true. No busy window appears when nothing is due. A failing folder is reported through onMessage and the next folder is still written. A declined disk prompt ends the archive as a failure. The help action stops with the browser message on the first failed open.